The code's formatting is inconsistent across files. Long argument lists wrap at different widths, and short functions and single-statement case labels are sometimes collapsed and sometimes spread over several lines. I want one uniform layout applied everywhere, with no change in behaviour, so that future diffs only show real edits.

In this file the code already works. The problem is how it is laid out. The call to file_.open in ResultsFile is split across two lines even though it fits within the wider line limit the rest of the project now follows. The error message in fail breaks at a point the formatter would not choose. In main, the CommandAction::batch case puts its lone break on a separate line. Other files have the same pattern: one-line helpers like upper and noted_system_error are expanded, and enumerator lists and tables are packed differently from file to file. Rather than fix each spot by hand, I am applying a single formatter configuration across the tree. Under it, short functions and case bodies stay on one line, and long expressions wrap at the wider column.

Everything here is whitespace. Tokens, string contents and control flow stay exactly the same. That includes the fall-through from interactive into batch and the text printed by print_error. The test is that the build still passes and the existing tests pass unchanged.